The test in GestureEngine that checks whether a one-finger move becomes a slide, a swipe or a cancellation is hard to read and extend. Each case builds its own engine and writes out a touch-down frame and a follow-up frame by hand, so the actual inputs and expected results are buried in repeated setup. When one case fails, the failure does not clearly say which move it was. I want these cases expressed compactly, one start point, end point, elapsed time and expected events per case, with failures naming the move. The same outcomes must stay covered: wrong direction, timeout, slider start and swipe.

Today DirectionAndTimeDecideBetweenSlideSwipeAndCancel has six nearly identical blocks. Each one creates a GestureEngine, sends a first frame at time 1.0 with a single finger, then sends a second frame and compares the returned Events with an expectation. The cases are: a horizontal move in the left zone (wrong direction), a diagonal move from the right edge (wrong direction), a move from a top-right corner-only claim (wrong direction), a finger resting until 1.8 with no events and then at 1.81 a timeout, an upward move from the lower-left corner that begins the left slider, and a sideways move from the same corner that becomes a bottom swipe to the left.

All of these share one shape: touch down at (x0, y0) at 1.0, then report (x1, y1) after dt seconds and look at that frame's events. I plan to use a local anonymous struct array holding x0, y0, x1, y1, dt and the expected Events, and loop over it with a fresh engine for each row. Using a fresh engine per row keeps the cases independent, as they are now. I prefer this to a parameterised gtest fixture because the cases are small, the file already uses plain TEST, and a local table keeps the data next to the explanatory comments. Streaming x1 and y1 into the EXPECT_EQ message labels each failure without adding a name field, though the two resting rows share the label 0.05, 0.5.

The resting case needs care. It currently uses one engine for two consecutive frames, at 1.8 and 1.81. In the table it becomes two rows, dt 0.8 expecting nothing and dt 0.81 expecting a timeout, each from its own touch-down. That matches the existing semantics as long as the timeout is measured from touch-down and not from the previous frame. The existing timing suggests it is, but I should confirm that in the engine. Otherwise the two-row form would check something slightly different.

Some assertions will not survive as they are. The corner case and the upward lower-left case currently also check the first frame's result: a claim of topRightCorner only, and a claim of left and bottom. The loop ignores the touch-down result, so those claim checks go away. Before I drop them I need to confirm that other tests in this file already cover corner and lower-left claims. If they do not, I either keep a short separate check or add an expected-claim column. The diagonal case, which had no comment, is worth describing in the row so the table still explains itself.

The float expressions stay exactly as written, including values like 3.0f / 125 and 3.0f / 78, and the sideways row keeps its unusual 0.04f start for x1. That way the thresholds under test do not shift. The second frame's time is now computed as 1.0 + dt in double, which gives the same values as the hard-coded 1.1, 1.2, 1.8 and 1.81 closely enough for the engine's comparisons. The 0.8/0.81 boundary is the sensitive one, so I will check it by running the test.

The code after the table, the "turned" swipe case that judges total displacement over more than two frames, does not fit the two-frame shape and stays as its own block. No production code changes. What the test must keep pinning down is the mapping from each start, end and elapsed time to exactly one frame's events: wrong-direction cancellations, the timeout boundary, the slider start and the swipe direction.